Loading the stored weather history copies the stored JSON text more than once. The decoder makes a padded copy for the parser, and afterwards another copy of the text is made to remember it for the next append. A long history is therefore duplicated several times on every load. The goal is to copy the text only once while decoding and remembering exactly what is decoded and remembered today.

Right now `readHistory` hands the stored string to `JSONDecoder::decodeEach`. That goes through `JSONDocument::parse`, which tells simdjson to make its own padded copy. Then `loadWeatherHistory` builds `std::string(*bytes)` to hand to `remembered().remember`. The fix is to copy the text once into a string that keeps the parser's padding as spare capacity. `paddedText` reserves `size + JSONDocument::padding` and then assigns the text. The string is kept on `StoredHistory`, parsed in place through `decodeEachInPlace`, and moved into the remembered state, not copied again. The padding bytes are never written, so the string's size and contents are exactly the stored text. The decoder checks `capacity() - size() >= padding` and falls back to an ordinary parse when the spare room is not there. So if `assign` ever left less room than that, the result would be slower but still correct.

The remembered text has to equal `*bytes`. It does, because `history.text` is assigned from the same `text` that was decoded. I still need to look at whether that `text` can differ from what `storedBytes` returns, for example on a path that returns early. On those paths `history.text` probably stays empty while `history.problems` is not empty, so nothing is remembered. A byte-order mark is skipped by taking a substring, which keeps the text's end, so the padding is still there after it. Tests should check that an in-place parse with garbage bytes in the padding reads the same values as a normal parse.